When a file cannot be opened or read, the error message shows Qt's generic errorString(), which is vague and in English. Users should instead see a clear Japanese reason built from the actual system cause, for example 「読む許可がありません」 when permission is denied.

Today MadtFile::read fills the parenthesised part of two of its failure messages with file.errorString(). One is 「開けません」 after a failed open and the other is 「読めません」 after a short or failed read. That string is Qt's text, and it does not tell a user in plain Japanese why the file refused. The real cause is in errno, which the failing system call sets. So I clear errno just before file.open and again before file.read, and I copy it into a local right after the failure, before anything else can overwrite it. I then pass it, together with the access kind (read) and the QFile, to a shared helper, FileError::reason. The QFile probably serves as a fallback when errno is zero. A shared helper keeps the wording the same wherever files are opened, and other readers can use it too.

The mmap branch does not change. In the test for files refused on disk, the locked-file case should now expect 「開けません（読む許可がありません）」 rather than just 「開けません」. The test still skips that case when it runs as root.